Checking a hosts file that is a large blocklist can produce hundreds of thousands of findings, and each finding takes more memory than it needs. Each finding should be smaller, so the check of such a file stays lean, while still reporting the same line, kind and text.

Today HostsFinding holds a std::size_t line number, a Kind enum with the default int underlying type, and a std::u16string_view into the checked text. On a 64-bit build that probably comes to 32 bytes, with padding after the enum. That adds up when a blocklist of a million lines produces a finding on many of its lines. I can't drop the view, because the report quotes the address or name at fault. So I narrow the other two fields instead. The line becomes std::uint32_t, and Kind gets std::uint8_t as its underlying type, which easily holds its seven values. Both then fit in the 8 bytes before the view, and the struct probably shrinks to 24 bytes. This needs <cstdint>.

A 32-bit line count can only overflow past about four billion lines, which a UTF-16 text held in memory would hardly reach. Still, every place that builds a finding from a std::size_t line counter now narrows the value. Brace initialisation will reject that, so I need to find those sites and add an explicit cast. Anything that prints or compares the line as std::size_t also needs a look. A test should pin the finding's size with a static_assert or a sizeof check. It should also confirm that line numbers and kinds in the report still come out correct for a many-line text.